Several sources no longer match the project's formatting style. Lambdas passed to `deferred_.post` in the write transaction, a braced initializer of a report object, long initializers and calls in the main form, and the test data rows are all wrapped by hand in ways the formatter would not produce. The include order in the main form is also out of sorted order. I want these files to match the formatter's output with no change in behaviour, so that a format check passes and later edits show only real changes.

In the write transaction, the code already behaves as intended. `WrBtnClick` posts a deferred "Interrupted" report when a USB stream is replaced. `lanWrite` builds its `report` guard from a braced `WriteOutcome`. `onUsbEnded` posts the no-answer message, restores the commands and emits `writeFinished` for the `NoAnswer` and `Lost` cases. The only problem is layout. Lambda captures are split over several lines and aggregate fields are packed three per line, which is not what the formatter produces at the project's line width.

I am going to re-run the formatter over the affected files rather than adjust the wrapping by hand. In this file that means three things. The short interrupt lambda goes on one line after `deferred_.post(`. The `report` initializer puts one field per line. The no-answer lambda moves its capture list onto its own line, with the body indented beneath it. The same pass in other files reflows the `saveFileName`/`openFileName` calls and the `WriteOutcome` initializer in the form, sorts the includes so `model/ObjectTable.h` and `QCoreApplication` land in order, and breaks the test rows per column.

The test helper `steppingClock` gets two small edits that are not pure layout and need care. The parameter becomes `const QDateTime &`, and the local copy loses its `const`. Both keep the same values, so each reading still returns the time before the step. No new test is needed. The existing journal and transaction tests should pass unchanged, and that is the check that nothing moved beyond whitespace and include order.